On a PostgreSQL server, the test helper that runs a lock-holding program cannot yet be used to check stale-lock recovery. After it kills that program, the server may still count the program's session as alive for a moment. Tests that check recovery from a crashed holder need crash() to return only once the server also sees the holder gone. Otherwise those tests are racy.

Today LockHolder starts the lock_holder program and reads its first line. crash() kills the process and waits for it to finish. That is enough for a SQLite file, where staleness is judged by the local process. On a server, the lock code is going to judge staleness by whether the database session that took the lock still shows in pg_stat_activity. The backend only notices the dropped connection a little after the kill, so a test that locks right after crash() could still get LockedByOther.

My plan is this. When the first line is BLOQUEADO, I read the next line and take its second space-separated field as the backend pid. If no line is ready yet, I wait for more output first. crash() then calls WaitForSessionEnd with that pid, which polls the server for up to 10 s. It only does this when a pid was captured, so file-based runs behave as before. This relies on lock_holder printing a line with its session pid after BLOQUEADO, which probably needs a matching change in that program. A test should crash a holder on a server and then lock the same key without an error.